The product filter in the search condition builder only works on queries whose item table names its columns FDI_CODIGO and FDI_FROMK9. Some searches read items from a table or alias with other column names, so they cannot reuse the host/service product filter. The filter should work there too, and existing callers must behave exactly as before.

Right now `SearchConditions::products` builds two hard-coded fragments. The host one is "FDI_FROMK9 = :fromHost AND FDI_CODIGO = :hostProduct". The service one is `flagCondition` over FDI_FROMK9 plus "FDI_CODIGO = :serviceProduct". When both products are set, it joins them as "(service) OR (host)". The parameter names are fine to keep as they are. Only the column names tie the filter to one table layout.

I'll make the code column and the inventory-flag column parameters. Their defaults are the current names, so every existing caller keeps its SQL unchanged and needs no edits. That is simpler than a second near-copy of the method, and easier than string-replacing the column names after the fact. Callers on other tables can pass qualified names, which probably matters for joined statements like the consulta search. The header comment should say the filter is on `fromHostColumn` instead of FDI_FROMK9. A test should pin down that a default call gives the same text as before for host only, service only, and both. It should also check that custom columns show up in both branches, including inside the `flagCondition` part.